The headless simulator catches its stop and fault signals in handlers that only set flags, which the loop checks between polls. A signal that lands between the flag check and the poll can sit unseen until the tick timeout. ThreadSanitizer also delays handlers, so the signals are handled late. A stop, or a SIGUSR1/SIGUSR2 switch of 不应答/断开, should take effect as soon as it arrives and never be missed. The window mode should stop the same way.

Right now run_headless installs stop handlers and fault-signal handlers. Each pass it polls only the board's fd, for up to TICK_MS, then applies the fault switches and checks stop_requested. Since the handlers run without SA_RESTART, a signal during the poll cuts it short. A signal that arrives just before the poll starts leaves only a flag, and the loop sleeps the full tick before noticing. I'd rather block the signals and read them from a signalfd. That way nothing runs in a handler, and the pending signal makes a descriptor readable. A signal arriving at any moment then wakes the poll.

The plan has three parts. The two install calls become one watch_signals(true). The poll takes a second pollfd for signal_fd(), and pump_input keys off p[0].revents only. The board's fd may be -1 when hung up, which poll skips, so the signal entry still works on its own. Signals must be blocked before any thread starts, because threads inherit the mask. So run_window calls watch_signals(false) before QApplication is built. A test should send SIGTERM and SIGUSR1/SIGUSR2 to a headless board and check that it reacts well within a tick, and also under ThreadSanitizer.